The station form tests are slow. The data-driven checks in TestStationForm, mainly objects and rangesAndDefaults, build a fresh Ui::SingleMotorControl form for every table row. That means the whole form, which has some 240 widgets, is built about 240 times over, even though these checks only read the form and never change it. I want these read-only checks to stop rebuilding the form for each row while still asserting exactly what they assert today. Any test that changes a form should still get its own fresh one.

Right now objects() and rangesAndDefaults() each start with a local QWidget form, a Ui::SingleMotorControl ui and a call to ui.setupUi(&form). Because both are data-driven, that setup runs once per row. The comment I plan to leave gives the scale: a form per row builds some 240 widgets 240 times over. Both tests only look things up. objects() calls findChildren and compares the class name and text. rangesAndDefaults() calls findChild for a QSlider or a QSpinBox and checks orientation, minimum, maximum, value and pageStep. Nothing in either one changes the form, so sharing a single instance cannot change what they observe.

I will make the form and ui private members, m_form and m_ui, and build them once in an initTestCase() slot. That is QtTest's once-per-class hook, and it runs before the data functions and the tests. I prefer a per-class member to a static or lazily built form because its lifetime then matches the test object, and the widgets are destroyed with it. Building once in init() would not help, since init() runs before every row. The other slots, such as nothingNamedBesidesTheTable, listsAndSettings and textsTranslatedInThePageContext, probably build their own forms. I still need to check whether they mutate anything before deciding whether they can use m_form. Any test that does mutate must keep its own form, so that test order never matters.

The existing assertions stay the same. findChildren still has to return exactly one widget per name, and findChild still has to return a non-null widget. So the tests keep pinning down the same form contents, only with far less work.